While one process keeps saving a configuration, other processes that read the same configuration are not proven to see it correctly. This matters most for the machine hive. It keeps a rollback journal so that users who may only read it can still open it, and that journal keeps readers out while a writer commits. We need assurance that, in both the user and the machine hive, a read made by another process during repeated saves never fails. It must also never return a torn or half-written value, and it must never go back to an older value after having seen a newer one.

Today the hive-sharing tests only check how each hive is set up, for example that the user hive uses WAL and the machine hive a "delete" journal. Nothing exercises separate processes at the same moment. The machine hive's rollback journal locks readers out for the length of a writer's commit, so a reader whose wait runs out gets a failure. The companion tuning gives machine-hive readers a wait kMachineReadWaitFactor times longer than writers. That setting is worth nothing unless a test drives real contention across processes. Threads in one process would not do, because they could share connections or in-process locks and hide the file locking.

I add a test to the HiveSharing fixture that loops over kHkeyCurrentUser and kHkeyLocalMachine. For each root it seeds nineteen values at generation 1 and closes that registry before forking. It then forks one writer that rewrites every slot with rising generations until a deadline 1500 ms away, and two readers. On the machine hive the readers open it read-only, since they stand for users who may only read it. The values come from generationText, whose filler length changes with the generation, so a torn value does not match. generationOf returns the generation, 0 for a missing value, or -1 for bytes generationText did not write. Each reader tracks the highest generation it has seen per slot.

The exit codes tell the failures apart: 1 is a failed write, 2 a failed read, 3 a missing or torn value (generation of 0 or less), and 4 a value that went back to an older one. A missing or torn value always falls below the tracked minimum of 1, so it fails as 3. waitForChild reports -1 for a child that was killed. The writer's status is checked as well, so write failures under contention show up. The fork helpers live in the shared fixture, and each child opens its own SqliteRegistry, because connections must not cross a fork.